Nave's Topical Bible, and any topical index or commentary whose source is written the same way, links references into one-chapter books (Obadiah, Philemon, 2 John, 3 John, Jude) to the chapter only, with the verses following as plain text, for example `<ref osisRef="Jude.1.1">Jude 1</ref>:9,10`. After import, those links go to verse 1. The verses stay in the text as a stray ":9,10", and the concordance records verse 1 instead of the cited verses. Such links should go to the verses the source means, and the verses should not be left behind as text.

Today the prose reader turns each `ref` or `reference` tag into a cBibleRef directly from its osisRef attribute. For Nave's one-chapter links that attribute is "Jude.1.1", so the reference becomes chapter 1, verse 1. The shown text is "Jude 1". The real verse list sits in the next text token as ":9,10" and is written out as ordinary prose. The link lands on the wrong verse, and referenceRecord files every such citation under verse 1.

The cause is in the source, not in how we parse the attribute. So the fix has to look past the closing tag. When the reader meets the opening token, I'll check a narrow shape. The osisRef must resolve to a single range that is book 1:1 to 1:1 in a canonical book (1–66) whose lastChapter is 1. The next tokens must be a Text, then a Close of the same name, then a Text. The collapsed and trimmed shown text must end in " 1" and contain no colon. The following text must start with ':' and a digit. If all of that holds, I parse verse items: single numbers or "a-b" ranges, joined by commas, each checked against lastVerse(book, 1), with the end not before the start. Each item becomes a range of a fresh cBibleRef. Only then do I replace the reference and erase the consumed characters from the following token. If anything fails, I return false and touch nothing.

Parsing the verses out of the trailing text is better than loosening the reference parser or guessing from the shown text alone. It keeps the repair local to the exact pattern, and it can be counted. I'll add repairedReferences to ProseReader and add it into report.repairedReferences in both tvkImportCommentary and tvkImportDictionary. The report struct needs that field, which has to be checked in its header.

Edge cases. A verse past the book's end, like "Jude 1:99", fails validation and leaves the text alone. A many-chapter book such as Genesis is excluded by the lastChapter check. A link whose shown text already has a colon ("Jude 1:1") is left as written. A trailing "," or "-" not followed by a digit stays in the text. The digit loop stops once value exceeds 255, so a long number cannot overflow, and the range check then rejects it. Shown text with double spaces ("2Jo  1") is handled by tvkCollapseSpace.

There is a knock-on effect in continuesReference. It currently treats any shown text starting with a digit as a continuation of the previous reference. "2Jo 1" starts with a digit, so after a "; " it would be folded into the prior reference's spelling. I'll tighten that check to text made only of digits and ":-, ", so a book-bearing label like "2Jo 1" or "1 Cor 2:3" never counts as a continuation. The repair runs before that check, so the repaired ref is what gets recorded.

A unit test should import one Topical entry mixing these cases: two-item lists, a range, a bare verse, a mixed "1-2,4,6-7", an out-of-range verse, a Genesis chapter-only link, and a link already naming its verse. It should check the reference and repaired counts, confirm the remaining text keeps ":99", ":5" and ":2" but drops the parsed verses, and query the concordance so the intended verses map to the section and the skipped gaps do not. A library-level test could also walk Nave's source, match every such chapter-only link, and compare it with the section's Bible links.